Before unpacking a pack, callers cannot learn how large the resulting bitmap file will be. That makes it hard to size a buffer, allocate storage ahead of time, or reject an oversized texture early. Decoding the whole pack just to find its output size is wasteful. The size should be readable from the pack's header alone, and it must always match what unpacking actually produces.

Today `unpack_texture_bytes` learns the output size only late in its work. After it has decoded and reconstructed the image, it assigns `kPackHeaderSize + rowOut * h` bytes, with `rowOut` equal to `2 * w`. I want a small function that reads the width and height as signed 32-bit values at offsets 18 and 22. It returns `kPackHeaderSize + 2*w*h`, computed in `std::size_t`. It returns 0 when the input is shorter than `kPackHeaderSize`, or when either dimension is below 1 or above `kPackMaxWidth`/`kPackMaxHeight`. Reading the values as signed means a negative dimension in the header falls to 0.

I'll make the unpacker size its buffer by calling this function rather than keeping a second copy of the formula. That way the advertised size and the real output cannot drift apart. The risk is that the unpacker's earlier header checks must refuse at least everything this function refuses. If they don't, `aBitmap` could become empty right before the `memcpy` of the header, so I need to confirm those checks line up. The function has to be given the pack's bytes, not an unpacked bitmap, because the output header rewrites the width field at offset 18 to `2 * w`. Tests should check that the function's result equals the unpacked output's length on valid packs. They should also check that it returns 0 for a too-short buffer, a zero or negative dimension, and a dimension one past each limit.